When a coroutine dies with an error, its call frames are thrown away and its upvalues closed at once. A later traceback of that dead coroutine, the usual way to see where it failed, therefore comes back empty. The error handling in resume also grows the stack to push the error value, and now that frame and stack memory is metered this can raise a fresh memory error while the first error is still being handled. A dead coroutine should keep its frames so it can still be traced back, and reporting its error should never need new memory.

Today the LanguageError handler in resume_thread saves the traceback and innermost Lua line, marks the coroutine Dead, and then calls close_upvalues, clears frames and calls ensure_stack for one slot before pushing error_value. Clearing the frames is what makes the dead coroutine impossible to trace afterwards. The ensure_stack call is also a hazard: it grows the stack through the metering allocator, and a refusal would throw a second error from inside the catch block, outside any handler that expects it.

My plan is to stop tearing the coroutine down. I keep the frames and drop the close_upvalues and frames.clear calls, and I leave a comment saying the frames stay for the traceback. Instead of growing the stack, I clamp: if top has reached stack_size, I set it to stack_size minus one and overwrite that last slot with the error value. The slot is always there, and nothing is allocated while the error is handled. I still need to check how open upvalues of a dead coroutine behave now that they stay open, including how the collector treats stack slots above top.

The frame list now goes through a metered FrameAllocator, so growing it can throw the language's memory error. I am changing push_lua_frame and call_native to emplace_back the frame first and then fill in its fields, instead of building a local CallFrame and copying it in with push_back at the end. Any allocation failure then happens up front, before any field is set or thread->top is changed, and the frame is built in place rather than copied. I assign thread->top from frame.top before anything else can touch the vector, so the reference is still valid at that point.

postcall has a related pitfall. Today it copies the whole frame before pop_back. If I switch to a reference, it dangles once the frame is popped. So I read function_slot, wanted_results and flags into locals through a const reference, then pop. After that, the result copying and the kFrameFinishOp check use only the locals, and the later calls to frames.back() read the caller's frame, which is still valid.

Tests should pin down these cases. A coroutine that errors can still be traced back afterwards, with its frames listed. Resume returns the error value as its single result, including when the error happened with the stack completely full, where the last slot is overwritten. A refused frame allocation during a call raises the memory error cleanly and leaves the frame list and top unchanged.